Two routines in the ink-mask code, the one that measures ink inside a box on the canvas and the one that turns a mask by an angle, each work out the tight box of the ink and cut their mask down to it. They do it with separate hand-written logic. The turning routine also walks its padded grid twice and recomputes the rotated lookup for every pixel on both passes. I want one shared way of producing a cropped mask, with each pixel tested only once. Results must stay the same, including an empty mask when there is no ink.

Today `measureInk` thresholds a box of canvas pixels at `(255 + darkest + 1) / 2`. While it fills a box-sized `mask.ink`, it tracks the ink's left, right, top and bottom per row, then compacts the rows in place with `memmove` and resizes, unless the ink box already equals the whole box. `turned` does the same job a different way. It pads the grid by `pad` on every side and defines a `source(x, y)` lambda that maps each destination pixel back through the rotation into the original mask. It calls that lambda over the whole `w` by `h` grid to find the bounds. Then it allocates the cropped mask and calls `source` again over the bounded region to fill it and count ink. So every pixel inside the bounds costs two inverse rotations.

The need is partly duplication and partly wasted work. Both routines mean "fill a mask from a predicate over a grid, then crop to the ink". `measureInk`'s single pass with an in-place crop is the better of the two shapes. I will lift it into a file-local template, in an anonymous namespace, that takes the mask, the grid width and height, and an inked-predicate. Both callers then become a one-line call. `measureInk` passes a lambda that reads `pixels[(top + y) * Canvas::kSize + left + x]` against the threshold. `turned` passes its existing `source` unchanged.

I considered going the other way and making `measureInk` use the two-pass scheme, which avoids the full-size temporary buffer. For `turned` that means evaluating the rotation twice, and rotation is the expensive predicate here. The padded grid's temporary allocation is cheap next to the trigonometry-derived lookups. So the one-pass fill-then-compact is the better shared shape. The `memmove` compaction is correct in place: each destination row starts at or before its source row, since `mask.width <= width` and `inkTop + y >= y`, so a forward walk over rows never overwrites rows it still needs.

The edge case the shared helper has to own is "no ink". `turned` currently returns a default `InkMask` when `right < 0`. `measureInk` never reaches its crop with no ink, because the darkest pixel always falls under its own threshold whenever `darkest < 255`. It returns early otherwise. The helper will still check `inkRight < 0` itself, set width and height to zero and clear `ink`. It also resets `count` to zero at the start, since it accumulates into the caller's mask. `measureInk` already zeroed the fields, but `turned` depends on a fresh `InkMask`, and the reset makes the helper independent of how the mask arrives. When the ink fills the whole grid, the helper returns before compacting, as `measureInk` did.

Beyond the two call sites, only the comment in `turned` needs adjusting, because the tight-box wording now describes the helper's job. The helper needs `<cstring>` for `memmove` and `<algorithm>` for `min`/`max`. Both are probably already included, given the code they replace, but I should confirm. Public signatures and the header stay as they are.

Tests should pin down that outputs are bit-identical to before. `measureInk` on a glyph whose ink touches every edge of its box, and on one with blank margins, should give the same width, height, count and row-major bytes. `turned` at 0, 90 and an oblique angle should give the expected cropped dimensions and a count equal to the number of set bytes. A mask with no ink turned by any angle should come back with zero width, height and count and an empty buffer. A check that `count` always equals the sum of `ink` would catch any accumulation mistake in the shared fill.